The table of argument cases for the command-line parser test is hard to read and hard to extend. Each row spells out its arguments as a list of quoted strings, and the login window's server, database and user fields get glued onto many rows by hand. The plumbing hides what each case actually tests. I want each row to read about as compactly as the command line it stands for, with the shared login fields written briefly. Every case must keep testing what it tests today, including the cases that pass a blank value.

Right now `parse_data` fills two columns, `arguments` and `outcome`. Most rows build `arguments` from a `QStringList` literal, and many append a file-level `kFields` list holding `--server sql01 --database NAV --user navadmin`. The `fields` string gives the expected form of those three options in a successful parse, and the `run` rows build their outcome from it. The case names and expected outcomes are short. The argument lists are not: brace lists, quotes and `+ kFields` take up most of each row, and several rows wrap over two or three lines.

My plan is a small local lambda in `parse_data`. It takes a row name, one string of arguments and the outcome. It splits the string at single blanks and swaps a short marker, "+ f", for the three login fields before splitting. Then each row fits on one line and reads like a shell command. `kFields` is no longer needed, so it goes, and the marker lives only inside the function that uses it. I take the arguments string by value so `replace` works on a copy. Keeping `kFields` and concatenating would still leave the list syntax in every row, which is the clutter I want gone.

Splitting at single blanks has one consequence I want on purpose. Two blanks in a row produce an empty argument, because `split(' ')` keeps empty parts. That is how "blank server" and "blank database" still pass an empty value: the string has `--server` and `--database` each followed by two spaces. I'll say so in a comment above the lambda, since a reader could easily take the double blank for a typo. A stray leading or trailing blank would also produce an empty argument, so the strings must have none.

No argument can contain a space any more. The two `--connect` rows used "Data Source=x;…". They become "Data=x;Password=…;". That should not matter for what they test: one checks that `--connect` cannot be combined with the fields, the other that the string must hold `%PW%`. I should check in the parser that neither error depends on the connection string parsing as a real one.

The "fields kept as typed" row stays a literal list. Its values have leading and trailing blanks, backslashes and a comma, and the splitting helper cannot express the blanks, so that row keeps the long form. The "+ f" marker must not collide with real argument text. None of the current rows use a plus sign, so the replacement only fires where I mean it to. Values like "B$0" and "%PW%" pass through `replace` and `split` unchanged.

The test should pin down exactly what it pinned before. Each row must produce the same argument list as the literal it replaces, apart from the connection-string text. Each expected outcome stays word for word the same, from "error: Name a command" through the `run` rows with `keys=[not clustered]` and `keys=[B$0,A$0]`. The row names also stay the same, so a failure report still points at the same case.